The statistics-table emitter builds its generated registration statements as bare vectors of strings. It assembles each one through printf-style Format calls with c_str() conversions, and it keeps its own AppendAll helper to splice lists together. The rest of the compile context is moving away from that style toward a shared statement-list abstraction. This file is one of the places that still hand-roll it, which leaves the table code inconsistent and easy to get wrong with format specifiers. It should use the same statement-list type as its neighbours. The generated output must stay exactly as it is.

Right now the statistics path holds its statements in std::vector<std::string> everywhere. StatsDeclaration keeps the STAT_FIELD registrations in vecStatements. EmitBaseStatsTable takes a vector for the mirror statements, and EmitIntervalTables pushes into ctx.m_vecIntervalInitLines. Each generated line is either a plain push_back or a Format call with a printf specifier. Splicing a saved list into another goes through a file-local AppendAll that just calls insert at the end.

The need comes from the shared interface, not from a bug here. BeginTable and EmitRecordClass on CompileContext are switching to take a StatementList. The context members m_tableInitLines, m_initLines and m_intervalInitLines become StatementList too. The header pulls in text/statement_list.h. Once those signatures change, this file stops compiling until its vectors change with them. So every vector that gets passed to those calls, or assigned from the context members, has to become a StatementList. That covers the StatsDeclaration field, the mirror list in EmitStatsTable, and the parameter of EmitBaseStatsTable.

I could keep local vectors and convert at the boundaries, but that just adds copies and leaves two idioms side by side. Instead I'll use the list's own operations: Add for literal lines, AddFormat where a printf string is already written, Append in place of AppendAll, and Clear in place of clear. AppendAll then has no callers and goes away. I'll keep AddFormat for the sliding-partition, primary-key and CompressIndex lines rather than rewrite them in Add's piecewise form. They carry a single %s, the risk of a bad rewrite is low, and keeping the text recognizable makes it easy to check the output didn't drift. Other files use the variadic Add, and this one can move to it later.

The mirror logic needs care. When iCopy is 0, mirrorStatements is assigned a copy of ctx.m_tableInitLines after the columns are emitted. Each later copy first appends that saved list to the table init lines and bumps m_cBaseStatsTables. The order matters. The saved list has to be a real copy, so I need to check that StatementList's copy assignment copies by value and doesn't share storage with the context member. The next copy's BeginTable and record-class emission will probably clear or consume the original. Likewise, StatsDeclaration is brace-initialized from m_tableInitLines and then read by EmitIntervalTables after the base tables are emitted. If the type ever moves or aliases instead of copying, decl.statements would be empty by the time the interval tables append it. I'll also check that Append preserves order and takes a const reference, since decl is const.

Elsewhere, HandleStartTableStats and HandleStatField switch to Clear and Add on the renamed member. Any other code still touching m_vecTableInitLines, m_vecInitLines or m_vecIntervalInitLines has to follow. That includes the spill and emit routines and the file that writes the record class, which already appears to be moving to Add.

A test should pin the generated source byte for byte against the current output for an ordinary stats table and for the mirrored table. For the mirrored table it should check every copy: that the copies after the first repeat copy 0's column registrations and compression line, and that the _M suffixed names appear. The interval tables should still carry the STAT_FIELD lines followed by their reporting-interval statement. A golden-file comparison covering the mirrored case would catch an aliasing or ordering regression directly.